This code keeps its own private copies of rules that other parts of the shell also need: the check for whether something exists at a path, and the rule for recognising the hidden set-aside folders left by an interrupted copy. If those copies drift from the shared ones, recovery could miss leftover folders or claim folders that are not its own. There should be one definition of each rule, used the same way everywhere.

Right now `existe` calls `lstat` directly, so a link, even a dangling one, counts as existing. `esNombreApartado` matches names with a regular expression that requires the `.vvant-` prefix, anything in the middle and a final dash followed by exactly six alphanumerics. `recuperarCopiasInterrumpidas` uses that match to decide which hidden folders to lock and recover. `kPrefijoTemporal` also sits here, but nothing in this file needs it any more, probably because the temporary-name rule now lives with the shared helpers. I want `existe` to rest on the shared `identidadDe` lookup, so that "exists" means whatever that lookup finds. I want recovery to call the shared `esNombrePropio` with `kPrefijoApartado`, rather than keep a second regex that hardcodes the prefix a second time.

The risk is in behaviour, not in structure. I still need to confirm that `identidadDe` does not follow links. If it followed them, a dangling link would stop counting as taken, and `nombreLibre` could hand out a name that already exists. I also need `esNombrePropio` to demand the same six-character random suffix that `nombreLibre` generates, so that a user's own folder named `.vvant-something` is never treated as ours. Tests should cover three cases. A dangling symlink still makes a name unavailable. Recovery picks up a correctly shaped set-aside folder. It ignores names that have the prefix but a wrong or missing suffix.